When the capture stage falls behind while reading a file that holds both video and audio, the number of decoded video frame buffers keeps growing with the length of the input instead of staying at its usual count, so memory climbs for long files. Some frame sizes also make the image scaler write a few pixels past the end of a frame buffer. Frame buffer use should stay bounded while the capture lags, and the scaler's output should always fit inside the buffer it writes to.

runAudioStep calls pumpDemuxer for audio whenever there is an audio stream and audio is not draining. When the audio stream comes from the same container as the video, the next packet the demuxer hands out may be video. If every frame backing is already in use, decoding that packet takes a new backing. Where audio packets are sparse, as with low-rate AAC against 50 fps video, most reads bring video. So each audio step can add a backing, and the total grows with the input's length while the capture lags. I plan to skip the audio pump when there is a video stream and getIsAllocatedVideoFrameBackingsFull() is true. Draining and flushAudioHandlers still run as before, and the pump resumes once a backing frees up. I treat any open video stream as a reason to hold off. That is probably stricter than needed when audio comes from a separate input, but it is simple and it is correct.

The scaler's vector code converts pixels in groups. When a row's width is not a multiple of the group, it writes beyond the row, up to 15 pixels in my measurements. Rows sit back to back, so only the last row's excess goes past the buffer. allocateNewFrameBacking sizes the buffer with av_image_get_buffer_size and nothing more. I will add one 64-pixel row's worth of bytes for the output format, which leaves room for wider vector units, and I will check that value for a negative result as I already do for size. Padding each row through the linesize would change the layout that other code probably relies on, so a tail margin is the smaller change.

A test should hold the delivered frames without releasing them and read a file with sparse audio. It should then confirm that no notice reports the backing count growing past its initial size.